The Option dialog's ways out are tested in two places. OK and Enter are checked in the test that types odd values into every edit. Cancel, Escape, the close box and Enter on a focused Cancel button are checked in the test for About and the high-score table, and there the edits are only filled with "7". A reader cannot see in one place that the same typing is stored or dropped depending only on how the dialog is left. I want every Option exit tested against the same typed input, with both the return value and the stored options checked, and a failure saying which exit broke.

Today the first dialog test loops over two endings, a mouse click on OK and Return in edit 403. It types a fixed set of strings (some null, meaning untouched) into the eight option edits and expects a result of 1 and a fixed list of stored option texts. The four other exits live in the second test, in a table of cases. There, a `scribbled` wrapper clears every edit and types "7" before ending the dialog, and each case expects 0 and an unchanged `Options()`. So the storing and non-storing paths are tested with different input, in different tests, and the second test's comment has to speak for Option as well as About and the table.

I want one loop in the first test over all six endings, each paired with whether it should store. Every ending then runs over the same typed values, including "99999", an empty edit, "abc" and "-3". That input is harsher than a row of sevens, so a path that leaked typed values into the record would show up clearly. For the storing endings I compare against the existing `stored` values. For the others I compare against a snapshot of the options taken after `InitDefaults` and after `optHarryLevel` is set to 4000000000. That way the snapshot and the expectation both include that oversized value. The result must be 1 or 0 to match, and I stream the ending's index into both expectations so a failure names the exit.

To read the options back I use `FillOptionEdits(record_)`. It probably yields the eight edit texts as the option table writes them, as a `std::array<std::string, 8>`, which I should confirm. It replaces the local `Options()` helper that walked `kOptionRows` through `OptionText`, so I drop that helper from the fixture. I turn `stored` into the same array type so the two sides compare directly. The `Click` helper has few callers left, so I inline `QTest::mouseClick` on `dialog.Control(...)` and drop it, which also keeps every ending lambda self-contained.

The second test becomes About and the table only. About keeps its four endings: Licences then OK, Return, Escape and the close box. The table keeps OK and `rowsThenEscape`. Each run must still return 0. I check that the options are unchanged once at the end, against a snapshot taken at the start. The cases table with pointers to `std::function<int()>` is no longer needed once Option is gone. Two plain loops over `std::initializer_list<Action>` read more simply. The comments on both tests move with the checks. The first now lists every non-storing way out, including Enter on the focused Cancel button. The second points back to it for Option.

A few edge cases matter. Enter on Cancel needs explicit focus on the button before the key click, otherwise Return goes to the default OK button. Escape is sent to edit 405 rather than to the dialog, so the exit works from inside an edit. `dialog.close()` stands for the close box. Because the loop calls `InitDefaults` on every pass, a storing ending cannot make a later non-storing one look unchanged by accident, and the snapshot is taken per pass for the same reason.

What the tests then pin down: OK and Return store every edit exactly as typed, with no range check, and an empty or digitless edit reads as 0. The four other exits return 0 and leave all eight options as the table showed them. About and the table never touch the options.